When the spectrum view is zoomed in far enough to draw individual channels, adjacent channels of the same status merge into one solid block, so it is impossible to tell where one channel ends and the next begins. Wide channels should read as visibly separate bars.

In SpectrumView::paintPicture, the per-channel branch loops from first to last. For each channel it maps mhz(i) ± half to pixels a and b, then fills a rect from plotTop to laneBottom with width max(b − a, 1.0), colored kClean or kNotClean. Neighbouring rects abut exactly, so a run of clean channels looks like one band. I want a one-pixel gap at the right edge of each channel, so the background shows through as a white hairline. This assumes the background is white, which I should still confirm.

I only trim the width when the channel is at least 12 pixels wide, making it b − a − 1. Below that threshold I keep the old max(b − a, 1.0), because a gap on narrow channels would eat a large share of each bar and make the plot look striped or washed out. The 1-pixel floor still covers the sub-pixel case. A test should check that at 12 pixels or more the rect width is exactly one less than b − a, and below that it is unchanged.